The script interpreter gets the application through two of its own interfaces, a host and an editor. Each must be wired separately, and the built-in function table is a static shared by every interpreter. Embedding the interpreter, in tests, fuzzers and benchmarks, takes extra glue and leaves null-pointer cases to guard. The interpreter should use the application's existing host object instead. An interpreter with nothing wired should still work without a window or editor, and each interpreter instance should own its function table and run state.

Today SCR_U holds raw SCR_HOST and SCR_EDIT pointers. scr_callback quietly skips the hook when scr_host is null. scr_prepare returns -1 without an editor. scr_link_scrpt takes both pointers and asks the host for the run state with getstat and setstat. The base SCR_HOST has default no-op bodies that live in this file, and scr_fn_table is a static member defined here as well. I want the interpreter to talk to KOV_HOST directly. SCR_U will keep a pointer that is never null and fall back to an embedded default host. That removes the null checks, and the SCR_HOST/SCR_EDIT bodies and the static definition can go from this file. The run state becomes a plain scr_tstat member, and the TST_ enum moves into the header.

In this file, scr_put_var still builds gadgets with scr_gajet_newpt, which now needs the host. Its signature changes in the gadget code, and every other caller probably needs a look too. scr_link_scrpt reads the text as a std::string through host_ed_text, and scr_prepare treats a negative host_ed_stamp as "no editor". The fuzzer and benchmark hosts move to KOV_HOST. A test should check that a default-hosted interpreter refuses to prepare a script, and that the step-limit callback still stops a run.